Purging old batch folders from the trash can delete a batch that a run is still writing to. When a removal fails, the log gives no reason. Purge should leave batches in use alone and report them as "in use". When it stops partway, it should say what stayed and why, for example another file system, a link, or an OS error. The fault-injecting test disk has to support this as well.

The disk interface is gaining exclusive creation of a private folder (MakePrivateFolder) and a folder lock (LockFolder, which can report that a folder is already taken). RemoveTree now fills a CRemoveStop to say where and why it stopped. Purge uses these to open each batch, lock it for deletion, and give up with "in use" when the lock returns kTaken. CFaultyDisk, the test double, overrides every call so that a strike makes the call fail. It currently only knows the old two-argument RemoveTree, so it would no longer compile against the interface.

In the faulty disk I add both new calls and change RemoveTree to pass stop through. MakePrivateFolder fails under the kOpenFolder strike, because creating a batch folder opens it. LockFolder gets its own kLock strike, which probably has to be added to DiskCall, so tests can fail the lock on its own. An injected failure returns kFailed, never kTaken, so tests can tell a fault from real contention. When RemoveTree is struck, stop stays untouched, and purge should then fall back to the LastError text. Tests should check that a struck lock produces an OS-error line rather than "in use", and that a struck removal is counted as an error.